On ISO 15765 channels, a write with extended addressing that carries only the CAN ID and the extended address byte (DataSize 5, no payload) should be rejected in the checking mode, with a message giving the extended range 6..4100. The ordinary-mode result must stay unchanged.

The results table already has a row for a normally addressed ISO 15765 write with DataSize 4. It expects "No error" in standard mode and ERR_INVALID_MSG with "outside 5..4099 (ISO15765)" in the other mode. When TxFlags includes ISO15765_ADDR_TYPE, the extended address byte follows the 4-byte ID, so the valid window moves up by one, to 6..4100. If the size check probably ignores the flag, a 5-byte extended message falls inside 5..4099 and goes through even though it has no data. I plan to derive the bounds from the addressing type instead of adding a separate "no payload" special case. That keeps a single message format and also corrects the upper limit, with the suffix "(ISO15765, extended)" making the reason clear. The validator probably needs to read TxFlags for this. The new row pins three things: standard mode still reports 0x00 "No error", the checking mode reports the exact text, and the index pMsg[0] appears in it. An upper-bound case at 4101 would be worth adding later.